Pictures that wait in the frame queue behind two or more others are copied through a separate non-temporal (streaming-store) path. Its only purpose is to keep the decoder's own pictures in the cache. That extra path and its tuning threshold add code, a DSP slot and a test case. Every picture should go through the single ordinary copy, whatever the queue depth.

Today dvd_store_frame works out `waits` as fq.count >= kFrameQueueWaitingDepth, which is 2. It passes that flag to fill_plane for Y, U and V. When the mode is kFieldAsDecoded and `waits` is set, fill_plane calls frame_copy_uncached instead of g_memcpy_hook. That routes through g_frame_output_dsp.copy_uncached. The plain version of that entry is just memcpy. The SSE2 version does a plain head up to the target's 16-byte boundary, then 64-byte blocks with _mm_stream_si128, an _mm_sfence, and a plain tail. I am dropping the whole feature rather than tuning the threshold. The cache-avoidance benefit is a guess, and an ordinary memcpy gives the same bytes without the fence and ordering concerns.

Several other pieces go with it. The `waits` parameter leaves fill_plane and all three of its calls. kFrameQueueWaitingDepth and the copy_uncached member of FrameOutputDsp go too. frame_output_plain_dsp then returns only luma_filter and average_lines. The SSE2 fill stops setting the slot, and the <algorithm> and <cstring> includes are no longer needed. In walk_frame_output the alignment-shift copy comparison goes away. The existing luma_filter and average_lines plain-versus-SIMD checks stay and still pin down SIMD equivalence. Any remaining callers of frame_copy_uncached elsewhere still need a look.